The text helpers test suite (matching rule, file name patterns, decoding in blocks) also carries the multi-line box's line-break tests. That ties a suite of plain string and byte helpers to a widget and forces it to start a full GUI application just to run. The helpers now sit in the core layer, apart from the toolkit. I want the helpers suite to run without any GUI. The box's line-break checks should sit with the other toolkit-layer tests and keep checking the same behaviour: typed breaks, text set by code reading back unchanged, and edits keeping their break kind.

Right now the helpers test includes the textbox header alongside textcodec, textmatch and wildcard, all from the toolkit directory. It declares four box tests next to the encoding and matching ones and ends with QTEST_MAIN, which builds a widget application. The box tests need that. They show a MultiLineBox, give it focus, send key clicks, and read back text(). Nothing else in that file touches a widget. The helpers have moved to core, so this suite should include them from there and drop the box entirely.

I could keep the box tests where they are and leave QTEST_MAIN, but then a core-level suite keeps depending on the toolkit and on a display. Splitting them into a third, new file would also work, but the toolkit-layer suite already exercises toolkit widgets (file types, drops, message boxes) under QTEST_MAIN. That is the natural home. So I move typedLineBreakCountsTwo, the data-driven textSetByCodeReadsBackAsSet, and editedTextKeepsItsLineBreakKind into ToolkitLayer unchanged, apart from the class they belong to. The helpers suite then switches to QTEST_GUILESS_MAIN.

The test bodies must come over as they are, because they pin down exact behaviour. A typed Return yields "\r\n", so "ab", Return, "c" reads back as a five-character string. Text set by code reads back exactly, for LF, CR LF, a mix with a lone CR and a no-break space, and the empty string. After setText with LF breaks, Ctrl+End plus Return adds "\n" and keeps the typed no-break space. The same with CR LF adds "\r\n". The no-break space row matters because a QTextEdit-style widget tends to fold U+00A0 into a plain space. The lone-CR row checks that nothing gets normalised.

I still need to check that the toolkit-layer test includes the textbox header, and that its build target links whatever MultiLineBox needs. Any build listing for the helpers test that names toolkit sources or the widgets module probably needs a look too, so it can build against core alone.